The code that turns a column's kind string ("continuous" or "categorical") into a bin kind, and rejects anything else with a ValueError, is written out three times in the drift bindings: once in drift_scores, once inside the loop in drift_scores_many, and once as a helper that only the interval code further down uses. If the accepted kinds or the error message ever change, all three copies have to stay in sync by hand. I want one place that defines this behaviour, with the accepted values and the message that callers see left exactly as they are.

Right now drift_scores has its own if/else chain mapping the kind string to drift::BinKind. On an unknown value it sets a ValueError with the message "kind must be one of 'continuous', 'categorical'; got '%s'" and returns nullptr. drift_scores_many repeats the same chain inside its loop over kinds and pushes each result into bin_kinds. Further down, next to whole_counts, a helper named bin_kind_of already does the same work. It returns std::optional<drift::BinKind> and sets the same ValueError when it returns nullopt. Because that helper is defined after the two scoring functions, they cannot call it without a declaration, which is probably why they kept their own copies.

The smallest fix is to move bin_kind_of up to the top of the "drift in parts" section, before continuous_baseline, with a short comment saying it returns nullopt with ValueError set. Then both scoring functions can call it. I could add a forward declaration and leave the helper where it is, but moving the definition keeps it in one place and reads more naturally. I also considered having it throw, or return an error code, instead of an optional. That would break with the pattern the file already uses in py::parse_rule and py::parse_types, and the interval code already expects the optional form.

In drift_scores the call becomes: get the optional, return nullptr if it is empty, otherwise read the value into a const bin_kind, which the visit lambda uses as before. The kind check still runs before py::parse_types, so when both the kind and the metrics are bad, the kind error is still the one reported. In drift_scores_many, each loop step calls the helper and returns nullptr on the first bad kind, just as before. The types check still comes earlier in that function, so that ordering is unchanged too. drift_intervals already uses bin_kind_of, so it needs no change beyond the helper's new position.

Tests should pin down that an unknown kind still raises ValueError with the exact same message text from drift_scores, from drift_scores_many (including when the bad kind is not the first element), and from drift_intervals. They should also check that valid "continuous" and "categorical" inputs give the same scores as before. Matching is exact and case-sensitive, so a value like "Continuous" must still be rejected.